Two spell effects on monsters can overflow a 32-bit int when the scenario file holds extreme values. Stealing spell points adds the stolen stock to the caster's current points. Reducing spell resistance subtracts a spell parameter from the resistance. Both should give defined results: clamp at the maximum, or stop at the number error, instead of wrapping silently.

In StealSpells the caster's current points gain the instance's spell stock through std::min<std::int32_t>(current + stolen, maximum). The addition happens in int before the clamp, so a large stolen value can overflow before min ever sees it. I'll do the sum in std::int64_t and clamp to maximum there. The result is at most maximum, an int32, so the cast back is exact. For the resistance cut in StrikeMonster, resistance minus SpellParameter(game, cast, 4) can also leave int range when the parameter is very negative. There I'll compute in double, keep the floor at 0.0, and pass the result through ToInteger. That way an out-of-range result ends at the number error rather than being clamped.

The two cases differ because the points have a natural cap but resistance has no upper cap. The other effect files are moving the same way. Tests should pin down the cases where the sum or difference would exceed 2^31−1. The points should stop exactly at the maximum. The resistance should raise the number error, and it should still bottom out at 0 for ordinary inputs.